The main window has no way for a cashier to close out a shift, and no way to look back at past shift closes. Front-desk staff need a "交班结账" entry under 【业务办理】 that only people with charging permission can open. Everyone also needs a "交班记录" entry under 【信息查询】 to review earlier closes. These are the shift-close screens that ship in this release. Reaching them from the main menu matters because that is where operators start their daily work.

Today the business menu holds only 前台收费 (N4). The query menu holds 报表查询, 应收查询, 单据查询 and 欠费查询, and 欠费查询 sits under the object name N15. The shift-close dialog and the shift-records report exist now as ShiftCloseWindow and ShiftRecordsWindow, and the permission table knows Command::ShiftClose (ChargePermission) and Command::ShiftRecords (Anyone). Nothing in MainWindow reaches either of them yet. I need two slots, openShiftClose and openShiftRecords, each declared in the header. Each one gates through rights::permit and then calls modal::open, which is the same pattern as the other menu handlers. Doing the gate in the slot, rather than hiding the menu item, matches how 前台收费 is handled. It also lets the refusal text "对不起,你没有收费权限!" show for ShiftClose.

Menu object names are how routing tests address the items. I want 交班结账 to take N15, which places it directly after 前台收费. That means 欠费查询 moves to N17, and 交班记录 takes N16, between 单据查询 and 欠费查询. An alternative is to leave 欠费查询 on N15 and append the new items at higher numbers. I prefer this ordering, and the routing test has to be updated to match: menu:N15 goes to TForm23 and is gated by charge permission, menu:N16 goes to TForm24 and is open to anyone, and menu:N17 goes to ArrearsWindow. The toolbar route tool:btn13 to ArrearsWindow stays untouched.

Tests should pin down a few things. N15 must be refused for a user without charge permission, while N16 and N17 open for anyone. The permission matrix needs rows for ShiftClose "110", ShiftRecords "111" and ReprintOthersSlip "100". ReprintOthersSlip is enforced inside the records window itself, so the main window does not need to deal with it.